The test sources don't match the formatter's output. A few loops, arrays and initializer lists are wrapped by hand at a short width, so running the formatter rewraps them and leaves noisy whitespace churn. The tests should already be in formatted form, with no change in behavior.

In the WindowRegistry test for unloading other forms, the loop that registers "a", "b" and "c" with `r.add` puts its body on a second line. It would fit on one line at the project's wider column limit. The window-test file shows the same pattern: the `kWindows` table has one entry per line, and there is a hand-broken `for` over window names and a split `cases` pair array. The formatter (probably clang-format with a long column limit and aligned braced lists) joins these. Each time someone formats a touched file, unrelated lines move. I'll apply the formatter's own output instead of choosing layouts by hand. Then the next formatting run is a no-op.

Only whitespace and line breaks change. Identifiers, strings, list order and assertions stay the same. That includes the `loadedNames` expectations and `{"MDIForm1", "a", "b", "c"}`. No new test is needed. What should hold afterwards is that the suites still build and pass, and that running the formatter again leaves these files untouched.